Showing a stored examination whose picture is much larger than the record canvas is wasteful. Today the whole JPEG is decoded at full resolution and only then scaled down to fit, so a 1600×1200 picture on a small canvas costs far more decoding time and memory than what actually appears on screen. Stepping through records with big pictures should feel as quick as with small ones. The picture should be decoded only as large as needed to still fill the canvas. It must keep its aspect ratio and its colours, and it should work in both the small and the large layout.

RecordArea::showExamination clears the canvas and then starts decodeStoredPicture(r.picture) on another thread with std::async, while the form lays out the texts. Nothing tells the decoder how big the picture will be drawn. decodeJpegInto therefore always asks platform::decodeJpegRows for the full image, and the canvas scales it down afterwards. For a picture several times the canvas size, most of that decoding work is thrown away.

libjpeg can decode at a reduced DCT scale, which costs much less than decoding fully and resampling. So the decoder should learn the target size and pick the smallest scale that still covers it. decodeJpegRows has to take a width and height and choose the scale itself; that needs checking or extending in the platform code. decodeJpegInto gains a QSize showIn that defaults to empty, so existing callers still get full size, and passes its width and height through. decodeStoredPicture probably needs the same extra parameter.

In showExamination I read m_picture->contentsRect().size() on the GUI thread before starting the async task, and capture it by value. Reading widget geometry from the worker thread would be wrong. Decoding to exactly the drawn size and resampling myself would throw away the cheap path libjpeg offers. Also, "fills the canvas" means the result must never be smaller than the drawn size, or the canvas would upscale it and blur. An empty size, or a canvas larger than the picture, should fall back to full size.

The test stores a 1600×1200 solid blue JPEG under a year and a month folder, then logs in and selects the record. It should check, in both layouts, four things: the shown image is narrower than 1600; it is at least as large as the full size scaled to contentsRect with KeepAspectRatio; width×1200 equals height×1600, so the aspect ratio holds exactly; and the centre pixel is still strongly blue. That pins down a reduced decode that still fills the canvas without distortion.